Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd places. Include groups are out of order, there are stray blank lines, and array initializers are misaligned. One example is the single overlong line in the scenario backfill that calls the existing-day-file notice with an inline lambda. The formatter should run cleanly over the tree again, and these spots should be brought into line without changing behaviour. That keeps future diffs about real changes, not whitespace churn.

This is a formatting pass, not a behaviour change. In the backfill file, the SiteDays constructor splits the day-count expression awkwardly. The ScenarioBackfill signature and the DirectoryLock::Mode ternary are wrapped more than they need to be under the wider column limit the formatter uses. Worst of all, the existing_noticed check puts NoticeExistingDayFile and the start of its lambda on one very long line after an if, so the body is hard to read. I'll let the formatter's layout stand. The if keeps its single-statement form without braces, with the call and lambda indented beneath it. Adding braces would be a style choice beyond what the formatter does. The lambda still takes progress_mutex and rechecks request.existing_noticed before calling it, exactly as now.

The same treatment applies elsewhere. In the config reader, the toml++ include moves up into the sorted angle-bracket block. In the generation runner, the gui/settings_file.h include moves into alphabetical order. The kWeekdayNames and kSiteKeys initializers get realigned, and the long string concatenations in the hours and whole-number messages get rewrapped. Stray double blank lines go. IsLeapYear loses its one-line body form. Short overlong lines, such as the count-field check and the slot_sums loop, split after their condition. I keep string literal contents byte-identical, because those are user-facing error messages and splitting adjacent literals must not change their concatenation.

Because nothing semantic moves, the existing tests should pass untouched. One test file is only reformatted, with the EXPECT_NEAR arguments rewrapped. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the build and full test suite stay green. Other files probably need the same pass, so I'll run the formatter over everything, not hand-edit.